Containers that want to place their pinned subviews their own way must declare invokable methods with exact names and signatures, which tessaline's add-and-pin helpers then look up by string. A typo or signature mismatch silently falls back to standard pinning. Custom pinning should be checked by the compiler and need no moc.

Today addAndPin and its siblings dispatch by name. They look on the receiver's metaobject for pinWidthAndHeightOf(QWidget*[, double]), pinCenterOf(QWidget*) or pinCenterAndConstrainInsideFor(QWidget*[, double]). So the test's CustomPinning needs Q_OBJECT, a Q_INVOKABLE method and the trailing include of ViewPinningTest.moc. A misspelled name or signature never fails to compile. Pinning just quietly goes the standard way. I am replacing this with a small interface, tessaline::PinningView, declared next to the adding operations. Its virtual overloads default to the standard operation with the widget as receiver, and the adding operations call the receiver's overrides when it is a PinningView. I prefer this to keeping the string lookup, since that is exactly what lets mistakes slip through.

In the test, CustomPinning inherits QWidget and PinningView and overrides only the single-argument pinWidthAndHeightOf. Because that override hides the bordered overload, I pull it back in with a using-declaration. Q_OBJECT, Q_INVOKABLE and the moc include all go. The existing tests should still show that adding to a CustomPinning gives geometry (1, 2, 3, 4). Other string-dispatch spots, such as the double-click routing in TemplateCollectionViewItem, are moving to typed signals too.